Each alarm board starts a notification thread of its own for its device-server link, only to read pushed values and answers. With many boards that adds up to many threads. Pushed values should be read by one shared reader serving every board's link, and a stop must still take the link out cleanly. An idle poll pass also costs more than it should. It rebuilds the list of fed alarms and takes the alarms lock once per pushed (evaluate-only) alarm, even when nothing changed. An idle pass should do neither, and the comments should describe the new threading.

Today LoginAndPrepare starts m_link's thread once, at kLinkPriority, and that thread follows the link across reconnections. Every board therefore owns a thread that mostly sleeps. The link code is gaining a way to hand itself to a shared poller (CLinkPoller::Shared()) through ServeBy. That call refuses when a stop is already requested or the client is not logged in. So the board should call it after login and treat a false return like the old start failure: log, close the client, and let the first pass see the link gone. The kLinkPriority constant then has no use.

Within this file, the pushed-value path keeps its shape. OnPushedLines is still called with views into the receive buffer, under one hold of AlarmsLock(), but now on the poller's thread. The header comments for the thread overview, OnPushedLines and m_link need to say that. I also want to keep the claim that the alarm list changes only in the worker's passes or before the worker starts, because the worker's lock-free read depends on it.

For FedAlarms, refilling m_fed under the lock on every call is what the idle pass pays for. I'll add an atomic m_fedStale, true at first. ClearAlarms and AddAlarm set it under the lock, and BindAlarms sets it after binding. FedAlarms exchanges it to false and returns the cached list when it was already clear. A generation counter would also work, but a flag is enough because only the worker consumes it. The edge case is a set that lands during a rebuild. It stays true and the next pass rebuilds again, so nothing is lost.

In PollPass I'll evaluate each run of consecutive evaluateOnly alarms under one lock hold. I'll leave the lock before every query, since the worker must never hold it across a command. A fully pushed board then takes the lock once per idle pass. Tests should pin down several things. Adding or clearing alarms shows up in the next pass's fed list. Mixed lists keep list order and still fire events. A stop during ServeBy leaves the link out of the poller, and a failed ServeBy ends in the reconnect path.